The check for whether a download turned out to be a web page (type htm or html, any letter case) is copied into several places. So are the Chinese state words (等待, 正在下载, 已完成, 失败), which the command-line output and the status summary each spell out separately. These copies can drift apart. Each rule and each word should be defined once, so that every part of the program agrees.

In this command-line file, StateWord returns literal Chinese strings for Waiting, Downloading, Finished and Failed. RunSucceeded uses a file-local isWebPageType, and the same helper also sits in the download list, the engine and the single-transfer code. StatusSummaryText in the list builds its summary from one format string that holds the same four words. If someone edits one copy, the CLI and the GUI summary would report differently. I'll move the web-page check beside ItemFilePath as a public IsWebPageType, declared with DownloadItem. I'll put the four state words into EngineText next to the other engine texts. StateWord then returns those constants, and every caller uses the shared helper.

StatusSummaryText can no longer keep one literal template. I'll rebuild it by concatenating "总数:", the counts and the shared words, each separated by a space and a colon, so its output stays byte-for-byte the same. The htm/html comparison must stay case-insensitive. A test should check that IsWebPageType accepts "HTML" and "Htm" and rejects "pdf" and an empty string. It should also check that StateWord and the summary text are unchanged for all four states. Any other copies of these words elsewhere still need a look.